Looping natives such as foreach do not handle image! values yet, and long-running loops cannot be interrupted. A script that iterates over an image's pixels should step through them the way it steps through any other series. It should get the right remaining count from the image's head and set its loop words to the pixel values. A user who interrupts a script that is stuck in a loop should also be able to stop it between iterations rather than having to wait for the loop to end.

Today `remaining` computes the units left in a loop series as `series_buffer_length` minus `series_clamped_head`. `next_words` fills each loop word by picking the value at the next position. Both assume an ordinary series buffer. An image keeps its width and height in the cell and its pixels in a master buffer, so the generic length does not count pixels and the generic pick does not build a pixel value. Rather than teach the generic series helpers about images, I branch on `TYPE_IMAGE` in the two places the loop machinery touches the series. `remaining` asks `image_remaining`. `next_words` hands all n words to `image_foreach_set_words` at once, advances the head in `w1` by n, and reports n through `taken`.

The check that fires when the body has emptied the words still comes before the image branch, so n is never zero there. I still need to confirm how `image_foreach_set_words` treats words that run past the last pixel. Probably it sets them to none, as the generic path does past the tail.

For interruption, `run_body` is the one place every loop iteration passes through, so a call to `interrupt_poll` there covers all loops. When the poll fires, the loop returns `Step::passed`, which lets the pending exit leave the loop instead of running the body again. Tests should cover: foreach over an image with one word and with several, including a pixel count not divisible by the word count; an image whose head is past zero; and an interrupt raised during an endless loop.